The test covering an unaffordable draft prospect's advice only checks cases where the user's cash falls short of the bonus. Nothing covers cash of exactly the bonus. At that point the user can pay the prospect and should not get the "Can't Sign This Player" message at all. A case is wanted that holds this boundary, so a later off-by-one in the affordability check gets caught.

The test AnUnaffordableProspectsAdviceFollowsTheCashAndTheRound runs over a table of cash percentages and rounds. For each case it collects the text shown under the "Can't Sign This Player" caption and checks whether the advice mentions trading away a later draft pick. Today it requires that advice always appears, through ASSERT_FALSE(stAdvice.empty()). Its cases are 90 % in round 3, 90 % in round 4 and 75 % in round 0, so the point where cash equals the bonus is never exercised. Whether the code compares cash to bonus with strict or non-strict inequality is left unchecked, and that needs a look to confirm that equal cash counts as paying.

I'll add a case at 100 % in round 0 with bLaterPick false. The emptiness check becomes an EXPECT that the advice is empty exactly when the percentage is 100, and is present otherwise. Changing ASSERT to EXPECT also lets the loop go on to the later-pick check. For the 100 % case that check still holds, because an empty string has no "trade away a later draft pick" text. The header comment gains one sentence saying that cash of exactly his bonus pays him, so nothing is asked.